Non-blocking sends of medium and large frames are slower than they should be on busy servers. In LinkEngine::PostSend, a frame that is too big for the direct path is always handed to a writer thread, even when it would fit in the shared-memory ring right away. That writer thread may have to wait for a core behind the calling threads. Such frames should be written promptly. Messages posted back to back in one tag must still arrive whole and in the order they were posted, whatever their sizes.

Today PostSend writes a frame on the caller's thread only when it goes by reference or when size plus header is at most ISEND_DIRECT_MAX, and then only if TryDirect succeeds. Everything else goes through queue0() to a writer thread. On a shared-memory ring, a frame that is larger than ISEND_DIRECT_MAX but still fits in the ring's current free room costs little to copy directly. Handing it off instead means a context switch, and on a loaded machine the writer thread waits for a core behind the callers. I want to add a second attempt for unstriped sends: call TryDirect with an extra argument that means "only if it fits the stream's room now", and fall back to queue0() otherwise. A socket cannot report its room, so there this attempt probably always fails and the behaviour stays as it is. Striped sends keep their current path. I still need to check that TryDirect's new mode refuses to write when a queued frame for the stream is still pending. Otherwise a small frame that fits could overtake an earlier frame that is waiting for the writer thread.

That ordering hazard is what the test has to pin down. I will post a mix of sizes back to back on one tag without waiting in between. The mix includes tiny frames, frames of a few hundred KiB or 1 MiB that probably fit a ring, and multi-MiB frames that cannot. Some sizes are deliberately odd, off by 1 or 7 bytes. The mix places a fitting frame right after one that must wait. The receiver checks each frame's byte count and fill pattern in sequence. A final message on a separate tag keeps the sender alive until the receiver is done.

Separately, I am adding a 64 MiB case to the device benchmark's quick mode, so one operation can be profiled at large sizes to see the effect.